The test for bulk reservations with an arrival after the departure mixes two things. One row drives the bulk-entry window, clicking its save button and stubbing room selection. The others call the bulk save directly. Which rows pass then depends on how the window checks dates, not on whether the save refuses a reversed range. The forward guard is also weak: it checks only the night count. I want the test to exercise the save alone, over a one-day and a long reversed range, and to confirm that a valid range books every room with the right night count and total, with no message.

Today topluTersAralik has three rows, and a bool column chooses how each row is run. When pencere is set, it builds a TFRezTopluGir, fills the name, sets the departure and then the arrival, and asserts that GirisTarihiKontrol accepts this with no message. It then stubs OdaTopla to hand back rooms 101 and 102, calls OdaEkle and clicks BTNKAYDET. Otherwise it fills a TopluRezervasyon and calls TopluRezervasyonKaydet on the data module. Both paths then share one check: on a reversed range, exactly KacGeceMesaji and no REZERVAS rows; on a forward range, two rows with GECE = 1.

The comment above the data function states why the window row exists. Leaving the arrival field does not compare it with the departure, so the window reaches the save with a reversed range. That makes the row a statement about the window's field check, not about the save. If that check changes, for example if the arrival gets compared with the departure on leave, the row's QVERIFY on GirisTarihiKontrol and the empty message list fails. The failure would not come from the save. I probably need to check how the window handles dates now before deciding where to cover it. I do not want this test to carry that coupling. What has to hold is that TopluRezervasyonKaydet refuses a range with no night, whoever calls it. So I drop the pencere column and the window branch, and each row builds the TopluRezervasyon and calls the save.

With the window gone, the ODATIPI and PANTIPI inserts can probably go too. They look like setup for the form's lookups, and the service takes the board type as a plain string in panTipi. I need to confirm that the save does not look up the board or room type. If it does, the forward row would catch it, because it would fail to book. QPushButton was included only for the button click, so that include goes as well.

For the rows, I keep the one-day reversal (3 to 2) and the forward guard (2 to 3). In place of the week reversal through the window, I add a longer reversal through the service, 40 to 9. That crosses a month boundary from the program date and gives a large negative night count. If the save only checked something like a zero night count, or took an absolute value, this row would catch it. Both reversed rows still expect exactly KacGeceMesaji as the only message and an empty REZERVAS table.

The forward guard should prove more than that two rows exist. Earlier bugs here stored a negative GECE and TOPODATL, so the total is worth pinning down too. With ucret at 100 and one night, each room's TOPODATL should be 100. I fold the count into one query: two rows WHERE GECE = 1 AND TOPODATL = 100. I also assert that the message list is empty on the forward path. A valid save that still warns would be wrong, and KP_VERIFY_NO_UNEXPECTED does not on its own say that no expected text was raised.

The comment is reduced to what the test now claims: a reversed range leaves no night, the save refuses it with the card's text and books none of the listed rooms. Whether the window itself guards the dates belongs in a test about the window, if one is wanted, and not in this one.